Two CLI test files each carry their own copy of the code that launches plorik-cli as a real program, with stdin from /dev/null and stdout and stderr captured to files, along with their own result struct (CliOutput in one, CliResult in the other). The copies are nearly line for line the same and can drift apart. I want a single shared way to run the real CLI and read back its exit code, stdout and stderr. Both test files should use it, and what the tests check should stay the same.

Right now the smoke-style CLI test defines a CliOutput struct and a runCli(arguments) that uses posix_spawn. It opens /dev/null on fd 0, sends fds 1 and 2 to files in a TempDir, waits for the child, and maps a signal to 128 plus the signal number. The write test has the same logic under the name CliResult. The only difference is that it puts "--program-dir" and the game's programDir in front of the caller's arguments. Any fix to spawning or exit decoding has to be made twice today.

I'll move the struct and the spawn function into a shared header, CliRunner.h, and keep the names CliOutput and plorik::testing::runCli. This file then only includes that header and drops its fcntl, spawn and sys/wait includes and the environ declaration. I'm not adding a program-dir parameter to the shared function. The write test keeps a thin runCli(game, arguments) overload that prepends the two words and calls the shared one. That keeps the helper generic for tests that run without a game. In the write test the overload takes its vector by value so it can insert in place, and it has to call the shared function with full qualification because an unqualified call would find only the overload itself. Its CliResult uses change to CliOutput.

The header probably needs gtest for ADD_FAILURE and access to TempDir and readFile, so I need to check which fixture header provides those. No test assertions change. If the existing CLI tests still pass unchanged, including the exit-1 and JSON error checks, that shows the shared runner captures output and decodes exit codes the same way the two copies did.